Today the publisher's argument checks let two kinds of bad input through. A `--microphone` file counts as fine as long as it can be read, even if it is not a playable sound. A `--watermark` PNG passes even when it is bigger than the stream picture set by `--size`, so it would cover the whole video. Both mistakes should be caught up front, with a message that names the flag and says what is wrong, in the same way other option mistakes are reported.

Right now `parseArguments` handles `--microphone` by checking only that the path is readable (`unreadable`). Any readable file, even a text file, is stored in `soundFile`. For `--watermark` it calls `Image::createFromPNGFile` just to learn whether the file decodes, then throws the image away. Nothing relates the watermark to the picture size. A bad sound file or an oversized mark therefore only shows up once publishing is running, not as an exit-2 option mistake.

For the microphone, I'll ask `platform::SoundFileInput::check(v)` whether the file can be played. That needs the audio devices header. On failure I report "cannot be played" along with the error's description. For the watermark, I keep the decoded image and remember its `pixelSize()`. I can't compare it against the picture on the spot, because `--size` may come after `--watermark` on the command line. So the comparison runs after the loop, once `--url` has been confirmed. `watermarkSize` starts at its default, which is presumably zero. When no watermark is given the check never fires, although that depends on `platform::Size` defaulting to zero and is worth confirming. The message gives both sizes as WxH, and the check fails if either side is too large.

Tests should cover a garbage .wav that gets rejected and a valid WAV that passes in the every-flag case. For the watermark they should use a mark too wide and one too tall for a 64x64 picture, with the flags in both orders. A small mark must still pass.